On the 7206 link, a STATUS? query never updates the display. The reply is a row of flags rather than a value with a unit, so it is always dropped. The operator should see the status string in full, without its line ending, while implausible value replies stay filtered out.

ExecQueryTask7206 reads the reply and discards it unless its length is between 4 and 9 and it ends in an expected unit. A status reply is a string of flag digits with no unit, so it fails that filter every time. The test data even records this, with a "status never fits" row expecting an empty result. I want to handle the status query before the value filter. When the outgoing string equals the STATUS? query, held as a shared constant next to the other tasker constants, I strip trailing '\n' and '\r' and set the reply as the target object's Text. I only do this when something is left and the object is non-null. I don't want to widen the general filter instead, because that would let junk replies through for every other query.

The test table needs to change to match. STATUS? should now yield "11011010", the whole reply minus its line end. The test should also pin down that the value filter still does its job. A reply without a unit, here the *IDN? response, must still produce nothing, and the VOUT1? and ISET2? rows keep their expected values.